Folder hints and the CLI's "Carpeta donde se buscó" note are chosen by matching message strings. Whether a hint follows a message depends on the exact window title and on how the first line is worded, such as ending in ".wf no se encuentra" or starting with "Save All incorrecto de ". A small change to a title or to the Spanish wording silently turns the hints off. Hosts should know which message they are showing without parsing its text or title, so that rewording a message cannot break the hints.

Right now HintFollows(text, title) cuts the text to its first line. It then checks for two cases: the title "Pamiro - Working File" with text ending in ".wf no se encuentra", or the title "Pamiro - Save All" with text starting "Save All incorrecto de ". CliHost::NotesFor repeats the first check on its own so it can add the searched folder. This means the message wording, the title, and two separate matchers all have to stay in step.

My plan is to have Convert say what kind of message it is raising and pass that through ShowMessage as a MessageKind. The kinds are WorkingFileNotFound for the missing .wf, SaveAllEmpty for an empty Save All, and Plain for everything else, which is probably the default so existing callers compile unchanged. HintFollows then reduces to a check on the kind. NotesAfter and NotesFor take the kind instead of the title. HintingHost passes the kind on to the wrapped host, so a CliHost behind it still adds its folder note. Every Host implementation and override needs the new parameter, and that still needs a look across the project. While I'm in there I'll swap the local LastName and the inline slash code for a shared FileNameOf, and replace Pick's hand-written alias lists with platform and source labels compared through EqualIgnoringAsciiCase.

The hint test should send the message kind rather than a title. It should keep "Pamiro" as a neutral title so the title clearly no longer decides anything. The rows should pin down three things. With WorkingFileNotFound or SaveAllEmpty and a better folder available, the hint appears on a second line. With no better folder, nothing is added. With Plain, no hint appears even when the text is exactly the not-found message.